Importing accounts from a CSV file throws away their dates. Every imported account gets the import day as its assigned date and has no expiry date, even when the file holds the real dates, as this program's own export now does. Exporting a database and importing it into an empty one therefore loses each account's assigned and expiry dates. An import should keep the dates the file gives, and fall back to today's date with no expiry only when the file has no dates.

Today CsvImport::Write binds one value, dateAlone(importDate), as AssignDate for every row. It inserts only seven columns and never sets ExpireDate, so whatever dates the parsed account carries are ignored. ImportedAccount is gaining a datesGiven flag along with assigned and expires QDates, filled when the file is our own export. In Write I want to add ExpireDate as parameter ?8. When datesGiven is set, I bind the file's assigned and expires dates. Otherwise I bind the import date as before and null for the expiry. An invalid QDate stands for a missing date and has to be bound as a null QVariant, not as an empty string.

The stored form must match what the rest of the program writes, so I convert through DateTimeText on a QDateTime at midnight rather than binding a QDateTime directly. That conversion goes through the local time zone, which is slow next to adding a row. Large files tend to repeat the same few dates, so I cache the text per QDate in a small DateTexts helper local to the write. The import date is converted once, outside the loop. Precomputing for every row up front would just repeat the same conversions.

Tests should check that an export into an empty database comes back field for field. That includes a null assigned date with an expiry set, both dates null, and a leap day. The stored text should be "YYYY-MM-DD 00:00:00". A file without the extra columns should still give the import date and a null expiry. I also need to include the Statement header here, since I name the type in this file.